Screen readers announce each grid row by its row header, and today that header is just the row number (1, 2, 3…). This is meaningless to someone navigating the grid. Each row should be announced by its own label, the text in its first column (such as 00-000).

Right now GridModel::headerData returns section + 1 for the vertical orientation. So the row headers are plain one-based counters. They stay hidden in the view, but AT-SPI exposes them as the row's name, and that is what a screen reader speaks. The first column already holds the row's label, so the header should carry that text. I return AsciiText(Cell(section, 0)), which makes the spoken row name match what a sighted user reads. I don't add a separate accessibility role or subclass the view, because the header route already exists and feeds the screen reader directly.

The old code answered any section number. Cell probably doesn't tolerate bad indices, so I bounds-check section against rows_ and return an empty QVariant outside 0..rows_-1. That mirrors the existing horizontal check against kGridColumns. Any code or test that relies on numeric vertical headers still needs a look. A test should pin that the vertical DisplayRole header equals column 0's text, and that out-of-range sections give an invalid QVariant.